A connection's busy timeout is fixed at five seconds: every Open applies the same constant, and callers cannot change it. A write that meets another copy's lock always waits that long. Callers, such as tests that run two copies against one file, need to choose how long a connection waits before failing as Busy. The chosen wait should last across later reopenings.

Today Connection::Open calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 5000. Nothing else lets a caller shorten or lengthen that wait. When two copies write to one file, the copy that finds the file locked blocks for the full five seconds before it fails with ErrorKind::Busy. In a test that puts one copy's write inside each statement of the other copy's write, through a trace hook, that wait would add up at every step. I want a per-connection value that starts at kBusyTimeoutMs and that Open uses in place of the constant. A setter applies it right away to an open handle and stores it for every later Open. A getter lets the Open comment refer to the current value rather than the constant.

I keep the value on the Connection, not in ConnectionState. The state is probably rebuilt at each Open, and the setting has to outlive a reopen. The constant stays as the default. When the connection is closed, the setter should only store the value and must not touch a null handle. A test should pin down three things: a short timeout makes a blocked write fail as Busy quickly, the value holds after a reopen, and the getter reports it.